Today the main window only prints from the counter kept in its own settings file. Several stations can already share a numbered series on a server, but the window cannot print from it. The window should be able to print from a shared series, picked under Options as "Shared Series...". The starting number should follow the series' next number as other stations print. Changing that number should move the series only after the user confirms. The local counter should be left alone.

Right now the window's header keeps one serial run built from the settings path. The starting number box is whatever the local counter says, and nothing knows about a series on a server. To support a shared series I need the window to hold the chosen series, and a store when that series is shared. UseSeries switches between the settings-file run and a run backed by the store returned by OpenSeriesStore. Shared() narrows the store down to TSharedSeries for the operations only a shared series has.

Other stations keep printing, so the starting number goes stale. RefreshSharedStart reads the series view, then sets sharedNext_, the status text and the starting number from it. It runs when the window gains focus and no run is in progress. That refresh is quiet, because an unreachable server should show up in the status bar, not in a dialog on every focus change. Before a print the refresh is not quiet, so printing stops with the error. I keep sharedNext_ so I can tell when the user typed a different start. In that case MoveSharedSeries asks whether to set the series to continue at the typed number. A "no" means no print. Going backwards is probably refused by the server unless forced, so I ask a second time before forcing.

The test should pin down several things. The window opens at 1 and the status bar names the series. After another station prints 5 numbers, a 3-page print covers 6 through 8, and the box then shows 9. Typing 20 produces exactly one question with the expected text and prints 20 to 22. The settings file's LastNumber stays at 7 throughout.